The library's own reports, such as Initialize's status lines, the "cannot open log" warning and reports made from destructors, can throw today: a controller's exception escapes, and so does a failure of memory. Failed writes, flushes or log closes also go unreported. Code whose result is just 0 or -1, and destructors, need a way to report that never throws and returns -1 on any failure.

Right now C_KveloMessage::Print() passes the message straight to C_MessageTool::HandleMessage. It returns 0 or -1, but whatever a controller throws gets through, and so does C_KveloException 29 when the log cannot be opened. Initialize's Report helper and openLogFile's warning both call this throwing path, so a controller can throw in place of the code 29 that openLogFile owes its caller. closeLogFile also ignores what fclose returns, so data still buffered can be lost without a word. I don't want to change Print() itself, because callers probably count on code 29 and on controller exceptions. So I'm adding noexcept PrintNoThrow overloads, a plain one and a formatted one, that go through HandleMessageNoThrow. The formatted overload catches a failed Set and returns -1 without printing. I'm also updating Print()'s comment to name the write, flush and close failures.

closeLogFile needs to return -1 when fclose fails, and LogHold needs a Close() that hands that result back. Tests should point the log at /dev/full when that device exists and check that every report written to it fails. They should also check that an unopenable log gives -1 through the no-throw path and 29 through the throwing one.